FLAC can now be chosen as a rip format, and the command line lets you set its compression level. The encoding options dialog, though, has no control for that level, so people who rip from the window are stuck with the default. I want a FLAC compression level setting in "Options d'encodage" that covers the full valid range. It should be kept between runs, go back to level 5 when "Par défaut" is pressed, and have a French name that screen readers can announce, like the other controls in the dialog.

The encoding options form sets up its controls by hand at fixed positions in a window 251 wide and 425 tall. The last row holds "Par défaut" and "Fermer" at y 390. The only rip settings it stores directly are the read offset and the number of passes. The settings store now has FlacLevel and SetFlacLevel under a "rip/flacLevel" key, and reading that key clamps the value to the encoder's range. The main window already passes that stored level to the ripper. Nothing in the window writes the key yet, so the missing piece is a control in this dialog.

The level applies only to FLAC rips, so I give it its own row under the offset: a "Niveau FLAC" label and a QSpinBox whose range comes from FlacEncoder::MinLevel and MaxLevel, not literal numbers. The window grows to 455 tall and the two buttons move down to y 420. The background pixmap was drawn for the old size, so I set the label to scale its contents; otherwise the image would stop short and leave a bare strip at the bottom. The tooltip tells users that 0 is fastest and 8 is most compact.

For accessibility, the spin box joins the table of French accessible names. It also joins the loop that copies a spin box's name onto its inner QLineEdit, because that line edit is what a screen reader actually lands on. That loop already covers ReadOffsetEdit and PassesEdit, so I handle the new spin box the same way.

Persistence goes through a valueChanged handler. The handler calls SetFlacLevel and then warnIfUnsaved with "Le niveau FLAC", the same way other stored choices warn when settings cannot be saved. In FormCreate I load the saved level under a QSignalBlocker, so opening the dialog neither rewrites the setting nor shows a warning. Because the spin box's range is the same as the clamp in Settings, a stored value outside the range cannot reach the control.

Resetting needs care. FormCreate calls RestoreDefaultChoices before it loads anything, so putting the FLAC reset inside RestoreDefaultChoices would write level 5 into the settings every time the form is built, before the saved value is read back. I therefore put the reset in RestoreButtonClick, next to showPasses(1) and storePasses(), and set FlacEncoder::DefaultLevel there without blocking signals. The normal handler then stores it, so pressing "Par défaut" persists 5 with no separate store call. It can also raise the unsaved warning, which matches how the other stored settings behave on reset.

The header needs the new Label11 and FlacLevelEdit members and the FlacLevelEditChange slot, and this file needs to include the FlacEncoder header. The existing test that checks the window size has to expect 251 by 455. A new test should check four things. A fresh form shows 5 with a maximum of 8. Setting 8 lands in the settings file read through a new Settings object. A second form built on the same services opens at 8. Clicking "Par défaut" stores 5 again. Together these pin down the load, the store, and the reset.